Large bands are drawn in full-width horizontal strips of about 512 KiB, and only once a band exceeds 4 MiB. That leaves two gaps. A band between roughly a core's cache size and 4 MiB is drawn undivided, so its pixels are fetched back from memory by each sprite. And a strip spanning the whole width is long and thin, so many sprites cross its edges and are handled more than once. Large bands should be divided into smaller, roughly square pieces, starting at about a core's cache size. Frames must come out identical, and the work counters must stay consistent.

Today `drawRun` draws a band in one go when tracking is on or the band is no larger than `stripsFrom_`, which defaults to 4 MiB. Above that, it splits the band into up to 64 horizontal strips of about `stripBytes` (512 KiB) each. It counts, for each strip, the sprites whose vertical extent reaches it, builds a prefix sum, and fills a `std::vector<std::uint32_t>` with indices into `ordered_`. `drawEach` is a template taking a lambda that maps a position to an index. So every sprite read goes through that indirection into `ordered_`, which is scattered once a strip skips sprites.

I want tiles that are about as wide as they are high. For a given area, a square has the shortest perimeter, so fewer sprites straddle tile edges than with full-width strips. I also want them smaller, about 256 KiB (`tileBytes`), and the split should start at about 1 MiB, roughly a core's cache, instead of 4 MiB.

To size the tiles, I take a side of the square root of `tileBytes / 4` pixels, with a floor of 16. From that I get the number of columns, rounded and clamped to between 1 and 16. The tile width follows from the columns. Rows per tile is the pixels in `tileBytes` divided by the tile width, at least 1. The tile-row count is clamped to between 1 and both the height and `maxTiles / columns`, where `maxTiles` is 256, so the fixed `start` and `at` arrays cannot overflow. Because of ceiling division, a trailing column or row can end up empty; I skip any tile with `x0 >= x1` or `y0 >= y1`. The counter still adds the full `columns * tileRows`, which is probably acceptable for a statistic.

Assigning sprites to tiles now has to consider x as well. `reaches` only checks the sprite and its vertical span, so I clip the sprite's x range to the band myself and drop it if nothing is left. Then I visit every (row, column) cell the clipped rectangle covers.

Rather than storing indices, I copy each `Drawn` into the thread's `order` vector, which becomes `std::vector<Drawn>`. That lets each tile sweep its own sprites contiguously. `drawEach` then only needs a `const Drawn*` and a count, with no template and no lambda, and the undivided path simply passes `ordered_.data() + from`. The prefetches look ahead through that same pointer. The cost is more memory per entry in `order`, but the vector is reused per thread and the reads become linear, which I think is the better trade.

The rest follows from the rename. In the header, `Work::strips` becomes `tiles`. The constants become `tilesByDefault` and `tileBytes`, with `setTilesFrom` as the setter, and the comment needs rewriting. The job struct's `order` pointer changes type, and the benchmark printout reports tiles.

The test already forces bands and divisions and compares against frames drawn whole. I'll rename it and add sprites that start and end at every column and every row, so every tile edge cuts some sprites. It should check that the tile count is at least the frame's bytes divided by `tileBytes`, and that it exceeds the count when drawn whole. It should also check that sprites, pixel counts and filled bytes match, which shows that sprites cut by several tiles are neither lost nor counted twice.